In the desktop reader, a mouse click pages the same way a finger's tap does, even when Tap to Page is off. The line between the main text and the commentary also cannot be dragged, so the panes can only be resized through the menu's fixed shares. A mouse click should page only where Tap to Page is on. Users should be able to drag the split to resize the panes, and the pointer should show where the split can be grabbed.

ReaderWindow overrides only OnTap, so every release in place, mouse or touch, goes to orvanel::OnTap. I'm giving WindowHandler a separate OnClick whose default forwards to OnTap. That keeps other handlers working, and ReaderWindow can override it to call orvanel::OnClick, which pages only under Tap to Page. I prefer this to a flag on OnTap because each platform window already knows the device. The Qt window takes a synthesized or non-mouse source as touch, and then it must call OnClick for a real mouse.

For the split, ReaderWindow gains IsOnSplit and OnSplitDrag, which forward to orvanel::IsOnSplit and DragSplit. The window uses IsOnSplit for the cursor and to start a splitting drag on press, calling OnSplitDrag as the pointer moves. Tests should pin down that a drag clamps to the least and most share, that IsOnSplit holds only within the reach either side of the line, and that a mouse click does not page when Tap to Page is off.